WebVTT's centred-left cue positions and digital cinema line widths get text widths from a separate Pango measurer. That measurer is independent of the text layout used to draw the subtitle pictures, so the same text in the same font can measure differently from how it renders. Exported positions and widths should match what the pictures actually draw.

Today the text-format writers build their own Pango measurer through `MakePangoMeasurer`. The WebVTT writer does this when it has no measurer, positioning is on and some subtitle is centred-left. The cinema `Writer::WidthPercent` does it lazily. That measurer has its own font map and its own idea of which family fontconfig picks, so its widths can drift from the renderer's row widths. The fix is to retire it and measure through the imaging text layout, via a `MakeLayoutMeasurer` over the same fonts the renderer uses. The registry then hands that measurer into `WriteWebVtt`, but only when positioning is on and a centred-left cue exists, so plain exports don't pay for a layout. Without a measurer handed in, the writer falls back to a `FixedWidthMeasurer` at half the pixel size as an estimate. That keeps the writer free of the imaging dependency. The cinema writer includes the imaging header directly.

The WebVTT test that used the Pango measurer moves next to the renderer tests. There I want to pin that for the reference font, `Width` matches `SubtitleRenderer::RowWidth` within 0.01 for Latin, Hebrew-mixed and CJK text. Longer text must be wider and bold wider than regular. The empty string must measure 0. Invalid UTF-8 must still measure as replacement characters rather than zero.